The panel editor's layout and lamp behaviour are spread across unexplained literals: the switch well, the lamp rows, the panel size, the glow offset, font sizes, decay rates and the SIG lamp's -30 dB threshold. The editor tests repeat the same picture and panel sizes by hand, and the signal threshold is not tied to the processor. Any layout or threshold tweak therefore has to be made in several places and can silently drift. I want one shared, named description of the geometry and tuning, used by both editor and tests, with exactly the same rendering and lamp behaviour as today.

Today the editor hard-codes almost everything it draws. The well is the rectangle 304, 258, 106 by 32, the paddle sits 3 units inside it, the three lamp rows are built from literal lamp and label rectangles at x 351.5 and 373.5 with y values 128, 158 and 176, the component is sized 714 by 360 and the background is stretched into that same literal box. The glow is centred by subtracting 15.5 and drawn at 31 by 31. The timer runs at 20 Hz, the PROC level maps 0 to 3 dB onto 0.3 plus 0.7 of the span, and the SIG lamp lights above -30 dB over a 24 dB range. None of these numbers say what they mean, and the test support file repeats the picture sizes (1427 by 719, 196 by 92, 44, 124, and a glow hole at 40) on its own.

The need is to give every one of these a single home. Layout belongs in a shared geometry header that both the editor and the test helpers include, so the tests build art at the sizes the editor expects and any future move of a lamp happens once. The lamp rows become calls that derive the lamp and label rectangles from a row's y position, which makes the common x offsets and sizes explicit. Behavioural tuning that only the editor cares about (hue turn, decay, hold ticks, timer rate, level steps, lamp floor and span, font heights, kerning, glow alpha and radius) stays as named constants local to the file, since moving it into the geometry header would mix layout with tuning.

The signal threshold is different: it describes what counts as "signal", which is the processor's notion, so I read it from the processor's threshold constant rather than keeping -30 in the editor. That value needs a look to confirm it is -30 dB; otherwise the SIG lamp would change. The level formula is rewritten as the amount above threshold over the range, which is the same arithmetic as adding 30 before dividing.

The lamp recolouring takes a saturation factor that, as far as I can tell, every caller passes as 1, so the branch that multiplies saturation never runs; the callers still deserve a check. I drop the dead branch and leave the parameter unnamed in place, documenting that it is part of the signature but not applied, rather than editing every call site in the same step. Only pixels with non-zero alpha are turned, and that stays as it is.

Edge cases are mostly about keeping arithmetic identical. The glow size moves to a float constant used both for the half-size offset and, cast to int, for the drawn size; that matches only if the constant is exactly 31, and it must be an integer value so the cast loses nothing. The paddle inset must stay 3, the panel 714 by 360, and the level-step lambda must still round 32 times the level. In the test art the glow hole is now computed as half the difference between glow and lamp picture sizes, which gives 40 only when those are 124 and 44. I also tidy the C-style casts in the test helpers to static_cast while I am there.

A test should pin down that rendering is unchanged: that the well, paddle and three lamp rows land where they did, that the editor is 714 by 360, that the SIG lamp stays dark at or below the processor threshold and lights above it, and that recolouring still leaves fully transparent pixels untouched while turning the half-transparent one.